Tooltips do not follow the app's token colours. The menus, dialogs and panels take the theme palette, but tooltips keep the default system palette, so in dark mode, or after switching appearance, they clash with the rest of the window. They should match the current appearance and follow theme changes.

Today followTokenPalette sets the token palette on the root widget and turns on Qt::WA_WindowPropagation, so menus and dialogs, which are windows of their own, inherit it. When PVTheme::changed fires, it reapplies the palette through a QPointer guard. Tooltips are not children of the root. They are shown by the application in a shared tooltip window, so neither propagation nor the root's palette ever reaches them. The fix is to call QToolTip::setPalette with the root's palette, both at setup and again inside the changed handler.

I use the root's resolved palette instead of calling tokenPalette a second time, so both always match. If several roots are registered, they all write the same application-wide tooltip palette. That is harmless because they share one appearance. The guard check becomes an early return, so a destroyed root skips both updates. A test could switch the appearance and then check that QToolTip::palette() matches the root's palette.